The Linux DVB card picks one delivery system when it is created and tunes every channel with it, using fixed DVB-S, DVB-C or DVB-T settings. A channel record cannot ask for DVB-S2 or DVB-T2 on a frontend that supports both generations, so second-generation transponders cannot be tuned. The card should tune whatever system each record names, if the frontend offers it as its own type, and reject anything else with a clear log message. It should also report the fuller frontend statistics and say which delivery systems it can serve.

Today `linux_card` takes a frontend type (`frontend_dvb_s` and so on). `init_frontend` reads the frontend's delivery systems, picks the first one of that type through `system_for_type`, and stores it in `system_`. `set_channel` then builds a hand-written property list for each type. For satellite this is always `FEC_AUTO`, with nothing for modulation, pilot or rolloff. `get_channel` reads back a fixed five-property list. `ChannelRecord::delivery.system` is never consulted, so a DVB-S2 or DVB-T2 transponder can only be tuned by luck, when the frontend happens to list that system first.

I want the constructor to take a `lib13818::DeliverySystem`, with `automatic` as the default. `default_system` in the delivery-systems code resolves it. `automatic` takes the first system that has a known type. A named system matches exactly if the frontend offers it. A first-generation system falls back to any system of its type, so a frontend with DVB-S2 alone serves "DVB-S". A second-generation system must match exactly. The chosen system and `info_.caps` go into `facts_`, and `type_` comes from that system.

Tuning works per record. `system_to_tune` returns `facts_.system` for `automatic`. For a named system it uses `offers()`, which requires both the card's own type and membership in `systems_`. Otherwise it logs the frontend name, the requested system and the card's own-type systems, and returns `SYS_UNDEFINED`. `set_channel` then fails with EINVAL.

I am moving the per-system property lists and the read-back decoding into a shared properties unit (`tuning_properties`, `read_back_properties`, `channel_from`) rather than growing the switch. DVB-S2 and T2 add several parameters each, and the read-back must mirror whatever was set. One place owning both keeps them consistent and testable without the card. An empty property list also means EINVAL. Validation now runs before `send_diseqc_sequence`, so a bad record no longer moves a dish or switch before failing.

The kernel only accepts `DTV_SCRAMBLING_SEQUENCE_INDEX` from API 5.11 onward, so the lists need to know the API version. I query `DTV_API_VERSION` once in `init_frontend`. If that call fails I assume `0x0500`, the API before the scrambling index, so older drivers still get a list they accept. The statistics code in `read_state` moves into a shared `read_level_and_error_rate`, and I add `read_statistics` built on `read_frontend_statistics`. Whether that keeps the old fallback to `FE_READ_SIGNAL_STRENGTH` and `FE_READ_BER` needs a look when I move it. The header comment and the `card` interface need the new `read_statistics` and `offers` overrides. `frontend_type_name` probably moves out of the delivery-systems file, and I should check where it lives now, since I still call it in the log.

Tests go against the fake kernel. It should take an `api_version` and reject the scrambling index below `0x050B`. It should serve statistics given by the test. On read-back it should return the value `DTV_CLEAR` leaves for unset properties, such as `FEC_AUTO`, `QAM_AUTO`, `ROLLOFF_AUTO` and `NO_STREAM_ID_FILTER`.

The tests should pin down several things:
- a DVB-S2 record tunes `SYS_DVBS2` on a dual frontend;
- a DVB-S card on a DVB-S2-only frontend uses DVB-S2 as the default;
- a cable record on a satellite card fails with EINVAL and sends no DiSEqC;
- `automatic` takes the card's system;
- the scrambling index is absent under old APIs;
- `get_channel` round-trips each system.